When the MIDI sequencer refuses an outgoing message, the transport prints the error to stderr straight from whichever thread sent it, and that can be the clock thread. Failed sends should still be reported, including messages the JACK client drops when its queue stays full, but from the user-interface thread.

Right now SendBytes catches RtMidiError around alsaOut_->sendMessage and calls fprintf with e.what() on the spot. A sender can be the clock thread, which should not block on stdio. Also, JACK drops are only counted inside the JACK client and never surface. I will replace the print with a relaxed atomic counter, sendFailures_, and add SendFailures(), which returns that count plus jack_->DroppedSends() when a JACK client exists. SendBytes still returns true after a failure, so callers behave as before. The individual error text is lost, but a count is enough to report in one place without pushing strings across threads.

AppHost::WatchPorts already runs periodically on the user-interface thread. It can compare the total with the last logged value and print only the difference. Since the JACK client's count starts over with a new client, the total can drop. So I only print when it rises, and I always store the latest value. A test should check that a refused send increments the count and does not print from the sending thread.